Several screens pass hard-coded alignment flags (0x24 for centred, 0x04 for horizontal centring) to image hotspot and font alignment calls. Each file keeps its own local constant or uses the literal directly. The meaning should come from one shared, named source so the copies cannot drift apart.

In this file, `buildSilhouettes` loads each tag's silhouette picture and centres its hotspot with a file-local `HOTSPOT_CENTRE` set to 0x24 before building the half-scale sprite. The same 0x24 is declared again under other names in other modes, such as `TITLE_ALIGNMENT`, or written as a bare literal in the helpers, the slider and the UI manager. Nothing ties these copies to the flag layout that `Font` actually defines. I plan to use `Font::ALIGN_CENTER` everywhere and drop the local constant. I prefer that to keeping one shared local constant, because the alignment values belong to `Font`. `alignHotspot` takes the same bit layout, so there is no reason to define it twice.

Each file that now refers to `Font::` needs `font.h` included where it isn't already. The horizontal-only case in the summary screen maps to `Font::ALIGN_HCENTER`. I still need to confirm that `Font::ALIGN_CENTER` really equals 0x24, so placement stays exactly as it is. A test should check that a centred image's hotspot lands at half its width and height.